Segment lifetime is tracked twice today. There is a manual AddRef/DecRef/Close count on every segment, and the segments are also held through shared_ptr. A file segment's mapping and descriptor are released only by the manual count. The in-memory segments ignore it, and a file segment still claims to be unpersisted. Lifetime should follow the shared ownership alone, so that the file stays mapped until its last holder lets go. Only in-memory segments should present themselves as writable.

Right now the Segment interface makes every implementation provide AddRef, DecRef and Close. SegmentBase turns them into no-ops. FileSegment keeps its own mutex-guarded refs_ that starts at 1 and unmaps on the last DecRef. Segments are already passed around as shared_ptr, though, so there are two counts that can disagree. Reading after Close is a programming error that nothing stops. SegmentBase also inherits UnpersistedSegment, which means a FileSegment answers both PersistedSegment and UnpersistedSegment. Persist has to be overridden on the file side as a result. I want the shared_ptr count to be the only reference count, and I'll document that in the header. The fd and mapping move into a small move-only MappedFile that FileSegment owns, and its destructor releases them when the last shared_ptr goes. Munmap and close of a read-only mapping lose nothing on failure, so the destructor need not report errors.

The owned buffer, its CRC and UnpersistedSegment come out of SegmentBase. An in-memory subclass can keep them, so PersistedSegment and UnpersistedSegment become mutually exclusive. Callers of AddRef, DecRef and Close, including the concurrent-readers test, have to drop them. Two tests should cover this. One holds two shared_ptrs to a file segment and checks /proc/self/maps after each reset: the file stays mapped and readable until the second reset, then it is unmapped. The other checks that a built segment casts to UnpersistedSegment only, and that an opened file casts to PersistedSegment only, with the right Path.